Several management screens (products, families, TPVs, printers) each show a floating "add" button in the bottom-right corner, and each builds it separately. Every screen repeats the styling, icon size, shadow and its own code for placing the button again whenever the window is resized. The products screen is one of them. The copies can drift apart in look or position, and each new screen has to copy the same code again. I want the products screen's "Añadir artículo" button to use one shared floating-button component. It should look, sit and behave as it does today.

Today ProductsManagementScreen creates _anadir as a plain Boton in the accion variant. It then styles the button by hand: it sets the onPrimary add icon at 20×20, attaches a Sombra using theme.fab.elevation and theme.fab.radius, and sets a stylesheet for the radius and padding. The screen also overrides resizeEvent so it can call _colocarFlotante. That method reads the button's sizeHint, puts the button AppSpacing::groups away from the right and bottom edges, and raises it above the list. The families, TPV and printers screens carry near-identical copies of this code. That duplication is the real problem.

I'm moving all of this into BotonFlotante, which takes the label, icon and parent. Callers then only set the object name. The component has to keep the button in place by itself, probably by watching its parent's resize events. That lets me delete the screen's resizeEvent override and _colocarFlotante entirely, instead of keeping a per-screen placement hook. The header still needs attention. The resizeEvent and _colocarFlotante declarations must go, and _anadir's declared type must accept a BotonFlotante. The sombra.h include is no longer needed here. The icon stays icono(kTrazoAnadir, theme.scheme.onPrimary), so its colour does not change.

Some edge cases need checking. The button must be positioned correctly on the very first show, before any resize arrives, and it must stay raised above the list and TirarParaRefrescar. The object name "anadirArticulo" must keep working for any lookups or tests that use it. The existing clicked handler should still connect once _anadir's type changes. A test should check that the button lands in the bottom-right corner, inset by the group spacing, both at first show and after the screen is resized. It should also check that the button can still be found by its object name and still triggers the add flow when clicked.